The clipper's diode current is read once per sample on the audio thread. Today each read evaluates the fitted Eigen degree-2 spline directly, and that is slow for a per-sample hot path, especially with two channels running. The read should cost about one grid step and one quadratic. It must return the same polynomial as the spline to rounding, including at the knots and at both range ends, and it must treat NaN and infinite predictions the same way as today. The fitted spline stays the curve of record.

Right now clipperCurrent maps p to u = p*0.1 + 0.5 and evaluates Eigen's spline inside [0,1], or the low and high lines outside it. The spline evaluation finds the span and runs basis functions on every call, which costs too much per sample. Every curve is fitted with the same parameters and degree 2, so the knots depend on the parameters alone. I can compute one shared span grid once, in a static in spanGrid(), by running Eigen::KnotAveraging on the parameters the way the fit derives its knots. The constructor keeps a pointer to that grid. After each Interpolate, fitCurve builds that curve's per-span quadratic table, with the end lines folded in. When a curve is non-finite, the table has to be cleared along with the zeroed lines so that no stale quadratics remain. I keep the old evaluation as referenceCurrent and use it for comparison. Infinite u goes to it, since the table's lines assume finite u.

Tests should check that the quick lookup matches referenceCurrent to 1e-12 relative, or to a floor near zero current. They should cover a dense sweep, each knot with tiny nudges either side, both ends and far outside them, at every model rate. They should also check exact equality at the knot starts and at p = ±5, and NaN and ±inf behaving exactly as in the reference. Giving a row hint must return the same row as a lookup on the grid. The header also needs the new type aliases and members.